The run-length codec fuzz target has no seed corpus drawn from the Targa tests, so fuzzing starts without realistic Targa packet streams. When seed writing is asked for, the Targa RLE test cases should be written as seeds for that target, so fuzzing covers Targa decoding from the start.

The Targa run-packet test loops over a table of cases, each with a depth, a stream, a total and an expected result. It decodes each one with ZTargaRLECodec and checks that the byte after the output stays 0xCC, but it writes no seeds. The BMP run-length test is now also feeding the "rle" seed set, where each seed is a codec selector byte, a shape byte and then the raw stream. I want the Targa cases in that same set, encoded the same way, so one corpus covers both codecs.

For each case I build a seed that starts with 2 (Targa packets), then 3, which gives 24 bits per pixel, then the case stream. I collect these in a vector named by index and pass it to WriteSeedsIfAsked("rle", ...) after the loop. The Targa seeds get a "targa" prefix because the BMP seeds going to the same directory use a "bmp" prefix. The shape byte is fixed, not taken from c.depth, so cases marked as non-Targa depths still give useful streams. I still need to check that the fuzz target's harness reads these header bytes this way.